The sources follow no single consistent layout. Brace spacing, wrapped lines, include order and case-label placement vary from file to file, so diffs are noisy and reviews get harder. The code should be brought to one automated formatting style, with no change in behavior.

The encoder's Writer constructor uses an empty body written as two braces with nothing between them. The switch in writeFixed puts trivial return statements on a separate line under their case labels. Other files show the same drift: wrapped constexpr lines, unsorted includes, and misaligned enum comments. I am applying one formatter configuration across the project so the style is uniform and future changes format themselves. Under this style an empty braced body gets a space inside, and a case whose body is a single short return shares the case label's line.

The rule I follow is to change whitespace, line breaks, include order and formatter guard comments only, never logic. The fall-through of None, List and PowerSaveMinutes into a shared return true must stay intact. The Bit and Bytes cases keep their multi-line bodies. Hand-aligned tables such as kTextLists get clang-format off/on guards so their columns survive. The decoder and the window code receive the same treatment. No new test is needed, but the existing encode and decode round-trip tests should still pass unchanged.